The field-of-view clamps (ViewFovTan, ViewHalfFovTan) that the output inverses use per pixel are out-of-line calls in a separate source file, so they cannot be inlined into the per-pixel mapping. They should be inlinable while giving exactly the same clamped values.

Today the header only forward-declares MappingContext and declares ViewFovTan, ViewHalfFovTan and ViewFovDegrees. Their bodies live in the dispatch source file. Each one reads a field (fovTan, halfFovTan, fov) and raises it to kMinimumFovTan, kMinimumHalfFovTan or kMinimumFov when it is not larger. These are trivial reads, but the inverses probably call them for every pixel, and as out-of-line calls the compiler cannot fold them into the loops. I will define the two tangent clamps inline in the header with the same comparisons. That means the header has to include the MappingContext definition instead of forward-declaring it. The out-of-line definitions and the part of the dispatch file's comment about shared field-of-view terms go away. ViewFovDegrees probably has no remaining callers, so I drop it rather than inline it, but I still need to search for uses before removing it.

The behaviour must not move. Tests should keep degenerate and zero fields of view finite, give unit-length directions along the centre lines nx = 0.5 and ny = 0.5 at fov 0 and 120, and keep rectilinear agreement with gnomonic reference data on square, wide and tall images and with lens shift.